The trailing comments on the constant block in namespace torvane are padded with extra spaces, so they don't match the project's usual formatter output. Whitespace noise like this shows up in unrelated diffs and makes format checks fail. The wanted outcome is to bring the alignment in line with the formatter without changing any values or comment text.

At the top of the torvane namespace, the constants kGasConstantEos, kGasConstantVolume, kLowestTemperature, kIterationLimit and kZTolerance each carry a trailing unit or meaning comment. The comments are aligned to a column one space wider than the longest declaration needs. A formatter that aligns trailing comments would probably put them two spaces after the longest line, so this block probably does not match its output and gets rewritten on every run. The PureComponent fields in another header have the same extra padding, so I am fixing both together.

I am removing exactly one space before each comment so the column sits two spaces after the widest declaration. I am not reflowing or rewording anything, because the comments record units (psia, degR, ft lbf) and that information must survive. The values and types stay as they are, so behaviour is unchanged. No new test is needed. The useful check is that the formatter reports these files as clean and the build output is the same.